The upsampler has to turn pixel positions in a jittered render-size frame into positions in the unjittered output-size view, and back, for every pixel of every frame. Today each lookup would go through full ray directions. Add a cheap per-frame conversion between two frames of the same view.

Right now the only way from a pixel in one frame to the matching pixel in another is two steps. directionThrough turns the pixel into a ray direction, then positionOf projects that ray into the other frame. The two frames here share the camera position and the right and vertical axes. The forward axis is moved only within the plane those two span, and the frame size can be anything. Under those conditions the map between frames is affine, so running the full projection for every output pixel is wasted work.

I plan to fit the affine map once per frame pair. I send the points (0,0), (1,0) and (0,1) through the existing direction and projection path. The image of the origin becomes the offset, and the differences from it become the per-pixel steps along x and along y. A small inline helper applies the map. The idea only holds for frames of the same view, which is how the upsampler calls it; that assumption belongs in the header comment.

A test should check that the mapped position matches positionOf(directionThrough) at pixels far from the three sample points. It should cover a jitter combined with a size change, and also the inverse direction.